The app has no way to bring friends in from a vCard or CSV contacts file or to take them out. There is no birthday reminder at startup and no list of upcoming birthdays. Opening a contacts file with the program does nothing useful. Users want a "Kontak" menu covering all of this, and opening a contacts file should show an import preview before anything is saved.

The main window's header declares the panels and menus it owns: Help, Compare, Agreement, and the notice line. It also has entry points like SaveForSessionEnd and BringToFront that the rest of the program calls. Nothing in it deals with contacts. So a contacts file passed to the program has nowhere to go, and nothing owns an import or export menu. I'll keep that work in its own PeopleMenu class rather than adding more handlers to the window. The window only forward-declares the class and holds a Contacts pointer next to the other menus. CreateMenu builds it with the friend list, the undo-step callback and Guard. That way every import or rename goes through the existing undoable change path.

The window also needs a public ImportContacts(path). It brings the window to the front first, so the preview isn't hidden behind other windows, and then runs the import inside Guard. The caller is probably whatever handles a file passed on the command line or from a second start of the program; I still need to check that code. Form_Load should announce today's birthdays, but only when the first-run welcome notice isn't showing, so the two don't compete. A test should check two things: importing a file only opens the preview and writes nothing until "Impor" is pressed, and the birthday notice appears only when the welcome notice does not.